A headless run cannot hand any station to the automatic dispatcher. Every station either works on its own or waits for a dispatcher who never comes. I want the run command to let the automatic dispatcher work every station with `--auto`, or only the stations I name by LP code with a repeatable `--auto-lp`. An LP code the district does not have should stop the run with a clear message instead of being silently ignored. This matters because unattended runs and punctuality reports should reflect the dispatcher's work, not just the self-acting stations.

The run command today builds the simulation, restores a save if it is asked to, checks the script and runs it. Nothing on that path touches the automatic dispatcher. The simulation now carries an `AutoLPs` vector indexed by LP, where empty means no station. The step order has an AutoDispatcher pass after UpdateSignals that reads this vector. So the only missing piece is the command line filling it in before the first step.

I keep this in a small helper, `SwitchAutomatic`, and call it once the simulation and any saved state are in place, before the script is parsed. If neither option is given, I leave the vector empty. That matches the "empty: none" convention and costs the dispatcher pass nothing. Otherwise I size it to `AreaData.Puts.size()`, fill every entry with the `--auto` value, and set each named LP to true. I could have kept the LP codes as they are and let the dispatcher look them up on every step. Resolving them once to indices here keeps the step cheap and surfaces bad input at start-up.

For the lookup I use `FindLPIndex`, which needs the area queries header. I reject a negative result, and also any index at or beyond the vector's size, so a mismatch between the lookup and `Puts` cannot write out of bounds. On rejection I print "--auto-lp: no LP with code" followed by the code to standard error, and the command returns `kFailed`. If both options are given, every station is already on, but the codes are still checked, so a typo fails either way. Repeated codes are harmless. Separately, the punctuality call gets reflowed and the include order is sorted, which changes nothing in behaviour.

A test should pin down four cases. With no option, `AutoLPs` stays empty. With `--auto`, it has one entry per LP and all are true. With a single `--auto-lp`, only that station's index is set. An unknown code makes the run fail with the message before any step runs.